Exporting with "delete after export" should take the exported clients or tests out of the data set and leave everything else exactly as it was. Today the export code rebuilds the list from what it saw on screen. For tests this means any test that has no row in the list is silently lost, and so is a null entry. The export code also edits the data set directly, while the manager's add, edit and delete actions are moving to one shared path. Export-and-delete should remove only what went into the file, keep the rest in order, and be handled like every other change to the data.

Today ExportClients walks Module1::Subjects and sorts each client into one of two lists. Checked clients go to tmpSubjectList. With deleteToo, unchecked ones go to a local `kept` vector, and after a successful write the whole Subjects vector is replaced by `kept`. ExportTests does the same over the rows it is given. It pushes checked tests to tmpTestList and unchecked ones to `kept`, then assigns `kept` to client.Tests. For clients this works out, because row i is client i. For tests it does not. `kept` holds only the tests that some row points at through its tag and that are non-null. A test the list does not show, or a null slot, vanishes on assignment. Nothing in these functions saves the data file afterwards either, so the removal depends on someone else persisting it.

I would rather state the operation as "remove these exported records" than "replace with what I collected". That way records the export never looked at cannot be touched. The manager's add, replace and delete actions now go through a DataSet module, which probably also saves the file, since the manager drops its own app::SaveDataFile calls. So I route the deletion through DataSet::RemoveExported. There is one overload for the subject list and one for a client plus its exported tests. The loops then only collect the exported records. In ExportTests I check row.checked before looking up the test, so unchecked rows are skipped without a lookup.

Some behaviour should stay the same. Removal happens only after ExportSubjectDAT or ExportTestDAT succeeds. A write failure, or the "choose at least one" message, leaves the data untouched. Checked flags past the end of `checked` still count as unchecked. I still need to confirm that RemoveExported matches records by pointer identity, so that a duplicated tag cannot remove more than intended, and that it keeps the survivors in their order. The header comments need new wording to describe removal rather than "keeps only the unchecked".

A test should export some tests of a client whose Tests contains an entry with no row, using deleteToo. That entry must survive. The unchecked tests must keep their order, and the exported ones must be gone. A failed write must change nothing. For clients, survivors should keep data-set order, and the change should reach the saved file.